The picture view can only place an image onto the corners. Users want a straighten mode for photos of documents. In that mode the photo stays as it is under the handles, and the page the handles outline is rendered upright beside it. Users also want to switch the view to show that straightened page instead of the photo. In that view the corner handles are hidden, because they refer to the photo and not to the page. Painting has to work the same at 100 % and at every zoom level, including the reduced copies used below 100 %.

Both paint paths take the image from the result member directly. OnDraw covers 100 %: it fills the visible rectangle, draws the result at the origin, then draws the handles. DrawScaled does the same at other scales. It builds `m_reduced` from the result when a reduced copy is needed, chooses between a reduced copy and the result, and works out the pixels-per-copy-pixel `side` by comparing the chosen image to the result pointer. After that it always draws the handles. None of this knows that there may now be a second bitmap, the straightened page, that should sometimes be shown instead of the photo.

I want both paths to ask the view what is on screen and paint that. I don't want them to repeat the choice themselves, so I'm using the helper `Shown()`. It probably returns the straightened page when `IsShowingStraightened()` is true and the result otherwise, or null before the first image. In DrawScaled the comparison for `side` must be against that pointer, not against the result. If it compared against the result while the page is shown, the page would count as a reduced copy and be scaled by `1 << k`. The reduced copies must be built from the shown image too. I assume ResultChanged clears `m_reduced` when the shown bitmap changes, and that needs confirming when toggling the straightened view; otherwise stale photo copies would be drawn over the page.

The handles are skipped while the page is shown. Their coordinates are photo canvas points, and drawing them over the page would be meaningless. The canvas size also has to follow the shown image, because the page may differ in size from the photo. That is why FitCanvasToShown resizes the scroll area and the back buffer. OnDraw copies the back buffer at the origin, so that buffer must match whatever is shown. ShowStraightened probably needs to call FitCanvasToShown and clear the reduced copies.

Tests should check the following. At 100 % and at a scale below 100 %, with straighten active and show on, the painted pixels come from the page and no handles appear. With show off, the photo and handles appear as before. Toggling show after zooming out must not reuse reduced copies of the other image. In place mode nothing changes.